Generating voucher web pages is slow: every page write, and the style sheet write, waits for the disk to confirm the data before replacing the file. These files are remade whenever needed, so they should replace atomically, never half-written to a reader, but without waiting for the disk.

Right now both PaginaHtml::Guarda and writeStyleCSS go through EscribeArchivoCompleto. That writes a temporary file beside the target and calls commit(), which probably forces the data to disk before renaming. That makes sense for files that must survive a crash. Pages on view and the style sheet are rebuilt on demand, though, so that wait is wasted. I want a sibling function, declared next to EscribeArchivoCompleto, that keeps the single-step replace but skips the flush-to-disk guarantee. I considered turning off the sync in the existing writer, but that would weaken its promise for every other caller.

The new function creates a hidden temporary file in the same folder, so the rename stays on one filesystem. It writes and flushes to the OS only, then renames with std::filesystem::rename, which replaces an existing target in one step. A temporary file starts with private permissions, so I set owner read/write and group/other read before the rename, the permissions a file created in place would get. Errors go through FallaAccesoArchivo like the other writers. Auto-remove stays on until the rename succeeds, so a failed rename deletes the temporary file. A test should check that an existing target is replaced, that the content matches, that the permissions are owner read/write plus group/other read, and that no temporary file is left over after success or failure.